The Xvfb helper that GUI tests use to get a private X display has three problems. If a test process crashes, its Xvfb server keeps running. The server writes its chatter into the test's own output and keeps that output open. Without -noreset, the server resets when its last client disconnects, and it briefly refuses connections while doing so, which makes tests flaky. I want the server to die together with the test, to stay quiet, and to keep accepting connections. When it fails to start, the error should still point at the likely cause and say where its output went.

Today the display is started with posix_spawn. The only file action is a dup2 of the pipe's write end onto descriptor 3, and the helper hands Xvfb -displayfd 3 and reads the display number back from that pipe. The child inherits the test's stdin, stdout and stderr, and nothing ties its lifetime to the parent. So a test that dies without calling stop() leaves the server behind, and that server can hold the test's output pipe open. The server also runs without -noreset. Each time its last client leaves, it resets and turns away connections for a moment.

posix_spawn file actions could redirect the three standard streams to a log and to /dev/null. They have no way to set a parent-death signal, though. So I switch to fork plus execvp. Before forking I build argv from the argument vector, because allocating after fork is best avoided. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL) and then compare getppid() with a pid saved before the fork. That check covers the race where the parent dies before prctl takes effect. I open Xvfb.log in m_folder for stdout and stderr, and /dev/null for stdin. Both are opened O_CLOEXEC, but the dup2 targets lose that flag, so the new 0, 1, 2 and the write end at 3 survive exec while the originals close. Any failure calls _exit(127) and never returns into the test's code. I add -noreset to the arguments.

This changes what the parent can tell. fork succeeds even when the xvfb binary is missing, so the message "is the package xvfb installed?" no longer fits the m_pid <= 0 path, which now only means fork failed. It moves to the timeout path, where the child exited without ever writing a display number, and that message should also name the log file.

A test should check that a missing or failing Xvfb ends in the timeout error naming the log. Killing the test process should take the server with it. A display that loses its last client should still accept a fresh connection straight away.